When a run's window of in-flight inputs is full, a caller waiting for room is woken every time a single input finishes. It adds one input, finds the window full again, and goes back to sleep. In a busy run this becomes a stream of wake-ups, each doing very little work. The wanted behaviour is that a caller facing a full window waits until a good part of the window has freed up, then adds inputs in a batch. When the window has room, the caller should still be let in straight away.

Today `wait_for_room` waits on the `progress` condition variable with the predicate `has_room(bytes)`. That predicate allows an add when nothing is in flight, or when the in-flight count is below `window.inputs` and the in-flight bytes plus the new bytes fit in `window.bytes`. `progress` is notified by the worker after every finished input, and it is also used for the memory-reading handshake that the destructor waits on. So a blocked producer wakes once per finished input and takes one slot each time. That is the thrashing I want to remove.

I'll give the producer its own condition variable, `room`, and add hysteresis. `has_room` gains an inputs limit. The fast path still checks against the full `window.inputs`, so a caller with room never blocks. Once it does block, the predicate uses `window.inputs / 2 + 1`, so it wakes only when in-flight inputs are at or below half the window. On the worker side I notify `room` only when that threshold is reached (`added - done <= window.inputs / 2`) or when the finished input held bytes. The byte case matters because the bytes limit can be what is blocking, independently of the count. Reusing `progress` with a stricter predicate would still cause every wake-up, so a separate variable is the point. The `in_flight == 0` shortcut still lets an oversized input through when the run is empty.

For edge cases: with `window.inputs` of 1 the half threshold becomes 1, which matches the old behaviour. Cancellation and close probably need to notify `room` as well, which still needs a check. Otherwise a waiter may sleep until its timeout. Tests should check two things. A blocked caller is not released after one completion, but is released once half the window drains. A bytes-bound wait releases as soon as enough bytes are freed.